The tolerant Base64 decoding that lets the crypto component's Decrypt survive a damaged stored value lives only as a private helper inside that component. Other code that reads stored or transmitted Base64 cannot use it and would have to copy it. I want one shared lenient decoder in the base library, with exactly the same behaviour, so that a corrupted value still never stops the program from starting.

Today `Decrypt` returns empty or whitespace-only input unchanged. Otherwise it passes the text through a file-local `DecodeBase64Lenient` before `Apply`, then `Cp1252ToUtf8`, then `OPENSSL_cleanse`. That helper first tries `base::TryDecodeBase64`. If that fails, it decodes by hand with `Base64Value`. It skips CR, LF, space and tab, stops at the first character outside the alphabet (including the `=` padding), emits a byte each time eight bits collect, and drops leftover bits. It is generic Base64 handling sitting in an anonymous namespace, so nothing else can reach it. I move it into `base` as `base::DecodeBase64Lenient`, placed beside `TryDecodeBase64`, and delete both local functions.

Keeping a thin wrapper here would leave two names for the same thing, so I call the base function directly. I keep the comment about a damaged value not stopping start-up at the call site, because that is this caller's reason for choosing the lenient form. The rest of `Decrypt` stays as it is.

The base version must keep the same semantics. That means strict decoding wins when it succeeds, whitespace is ignored, decoding stops rather than skips at a foreign character, and trailing partial bits are dropped without error. Base tests should pin down valid padded input, input cut off at a stray character, embedded line breaks, and empty input giving an empty result. Other callers that decode stored Base64 should probably be checked for hand-rolled copies.